The picture writer can only produce 8-bit palette-index pictures, so a grey one-component JPEG is the only JPEG available. Callers holding 24-bit blue-green-red pixels (bottom row first, padded rows) cannot save them as a colour JPEG. They want a three-component colour JPEG, with the same Exif maker comment and resolution as the grey JPEG path.

Today the JPEG encoder's Encode always sets input_components to 1 and in_color_space to JCS_GRAYSCALE. It then compares the palette with the identity and, if the two differ, maps each top-down row through it. The picture struct only describes rows of palette indices. My plan is to give the picture a components count, 1 by default and 3 for blue-green-red. When it is 3, the encoder passes three input components and JCS_EXT_BGR, so libjpeg takes the memory order directly and I need no byte swapping of my own. Colour rows must skip the palette entirely. Leaving the identity flag true when colour is set means the existing row loop feeds TopRow unchanged, which keeps the flipping and stride handling in one place.

PNG stays palette-only, so EncodePng has to reject components other than 1. The public entry point must also reject a stride shorter than width times 3. A test should check that the output is RGB, that the top image row comes from the last row in memory, that pad bytes are ignored, and that the dpi is correct.